The non-fast ("smart") sort in Table::sortLines compares every pair of entries through the full comparator, even though smart keys are unique and already carry the descending order inside the key bytes. That is slower than it needs to be. Ordering the lines should cost less, with exactly the same result. The zero-free byte comparison should also be named and documented for what it really does.

Today sortLines has four paths. The smart path (no kSortFast) runs std::sort with compareEntries. The fast path without zeroFree also uses compareEntries. The zero-free fast paths use compareZeroFree<true/false>. compareZeroFree is just plain byte order, with a key's end read as 0. It agrees in sign with compareEntries wherever compareEntries is nonzero. It only separates pairs that compareEntries calls equal, namely where one key runs on with a 0 byte past the other's end. Smart keys end in their line tail, so they are unique. That means the extra tie-breaking can never change the sorted order, and the cheaper byte comparison is enough. Descending is already encoded in the smart keys, so I pass false for direction.

I rename compareZeroFree to compareBytes, because it is no longer only for zero-free keys, and I rewrite its header comment to state that contract. The fast non-zero-free path must keep compareEntries, because there byte order could break ties that the stable fast sort has to preserve. The test should check two things. Where compareEntries is nonzero, compareBytes has the same sign. When no key holds a 0 byte, the two agree everywhere, with zeroFree() true exactly then.